The tests still reach the toolkit through a bare `Kit::` namespace, for example `Kit::PathGeometry::ParsePathData` and `Kit::PathGeometry::Parse`. The toolkit's API is meant to be named as `Korvane::Kit`, like the client types the tests already use as `Korvane::Client`. The path geometry tests should name the toolkit the same way, so they build against that namespace and read consistently with the client, font and command tests.

This test file calls `Kit::PathGeometry::ParsePathData` and `Kit::PathGeometry::Parse` by their short, unprefixed namespace. The only thing it checks through those calls is behaviour: the parsed elements, the current position after parsing, near-equality of points, the bounds, and that bad data is rejected with an error mentioning "position". Of the other tests I am bringing into line (app setup, `RelayCommand`, `FontManager`, `TextLine`), the app setup test already refers to `Korvane::Client::App`, so the toolkit is expected to sit under `Korvane::Kit`. Whether a plain `Kit::` still resolves after the toolkit moves there depends on any leftover alias or using-directive. I should check that rather than rely on it.

The lightest fix that stays uniform is to write the fully qualified `Korvane::Kit::PathGeometry` at each call site. One alternative is a file-level `using namespace Korvane;` or a local `namespace Kit = Korvane::Kit;`. I avoid that because it keeps the ambiguity alive, and the other test files spell the name out in full. No assertion changes. The "position" error check, the `Data()` round-trip and the `Bounds()` value of `QRectF(2, 3, 8, 4)` stay exactly as they are. So the existing data-driven cases, left untouched, confirm the rename is purely nominal. Any remaining `Kit::` references elsewhere in the project still need a search.